The game's sound module reads the global setup data directly to decide whether sound and music are on and how loud they are. That ties audio to persistence. Audio should get its settings from whoever owns it, so it can be tested and reused, while the main form keeps honouring the user's saved choices.

Right now the sound, music and volume queries in the GameSounds implementation are free functions in an anonymous namespace. They dereference the global SetupData, falling back to off, off and 50 when it is null. That pulls the persistence header into the media layer. I am moving to an injected callback on TGameSounds called Settings, read through CurrentSettings. With no callback set, a default TSoundSettings comes back. I still need to check whether those defaults match the old fallbacks, especially the volume of 50.

The knowledge of SetupData moves into Program as SoundSettingsOfSetup, which returns an empty value when SetupData is null. Every owner now has to wire the callback in. TForm_Tessaryn does this in its constructor, and so do the sound tests, including the no-device case. A test should confirm that sound with no callback, or with null setup data, stays silent and causes no harm.